The shipped synonym lists contain entries that do not belong. There are conjugated verbs among adjectives ("creusent" under "clair" and "lumineux"), antonyms ("improbité" under "intégrité"), "peu" where "peau" was meant (under "peau" and "écorce"), English words ("toggle" under "commutateur"), words that are not French ("imposteuse"), product names ("OpenOffice" under "LibreOffice") and acronyms ("CFC"). Some words also carry letters that French spelling never uses, such as "ádoucir", and some are misspelled. The lists should hold only real French synonyms, spelled correctly, so users are not offered nonsense or opposites. Legitimate neighbours like "probité" must stay.

The synonym data loads one letter at a time through ChargeLettreSyno into WordData, which collects lines in TabSyno. Each line holds the headword before '§' and the synonyms after '$', separated by backslashes. Nothing checks what goes into those lists, so any junk in the source records reaches the user unchanged. The fix belongs in the record files. I am not filtering at load time: a stop-list in code would only hide bad data and grow without end. Running everything through normaliseSaisie would not work either, because that would strip "ádoucir" down to "adoucir" on lookup without fixing the record.

These tests are the guard that keeps the cleaned records clean. A data-driven test loads all letters from A to Z. It takes the first line whose text before '§' equals the headword exactly, and checks whether a given word is present in its split synonym list. For each removed intruder I assert absence. I also assert that the intended word stays present, because a cleanup can go too far. Under "intégrité", "improbité" goes and "probité" stays. "adoucir" must be listed under "affadir" in its correct spelling, and "affabulation" must be listed under "fable". If the headword is missing I fail with its name rather than pass silently. Otherwise a renamed or dropped entry would make every "absent" check succeed for the wrong reason.

A second test sweeps every character of every line. It lowercases each letter and collects any line containing a letter that is neither a to z nor in the French accent set, including æ, œ and ÿ. Separators, hyphens, apostrophes and digits are not letters, so they pass. Lowercasing first lets uppercase accented capitals match their lowercase forms. Comparing the collected lines against an empty list means a failure prints only how many lines were collected, not the offending records themselves. A line with several stray letters is counted more than once, which is acceptable.

Building the full dictionary in both tests costs some time. I keep it simple rather than share a fixture, because each test stays self-contained. The existing ligature test works the same way, loading everything itself.